The program-text reader carries its own hand-written loop for splitting text into words on spaces and line feeds, with its own pointer-pair token type and a strchr-based letter lookup. The mesh loader's face reader has a similar hand-rolled splitter. Each copy has its own small quirks, and a fix in one does not reach the other. I want the program-text reader to use the same shared word-splitting the rest of the code uses. Damaged texts must be handled exactly as today: a negative or overstated instruction count is clamped, and unknown letters are skipped.

Today parseProgramText builds a vector of (begin, end) pointer pairs with programTokens. It skips runs of spaces and line feeds and keeps each non-empty word. The first word is the announced count, read with parseDecimal into an int64_t. That count is clamped to zero from below and, from above, to the number of complete (letter, value) pairs that really follow. opcodeOfLetter accepts only one-character tokens, looks them up in "RLWST" with strchr, and guards against the terminator match. A pair with an unknown letter is skipped, so that slot keeps whatever program.resize put there.

I'll move this onto the shared splitter in render/TextSplit.h, which the mesh face reader is switching to as well. splitText(text, " \n") gives a StringArray of std::strings. Its empty parts are dropped, the same as the skip-runs loop. That removes the Token type, the custom loop, and the cstring, utility and vector includes. A small decimal helper wraps parseDecimal for a std::string. Once the tokens are real strings, opcodeOfLetter is clearer as a plain comparison against five one-letter strings. This also drops the length check and the '\0' special case, since "" or "RL" simply match nothing. I'd rather reuse the shared splitter than keep a second tokenizer tuned to this one format.

Narrowing the count from int64_t to int looks fine. parseDecimal returns an int32_t, and present comes from tokens.count minus one, divided by two. After the clamps, count lies between 0 and present, so the size_t conversion for resize and the indexing stay in range. The loop now sets the slot only on a known letter, rather than continuing past an unknown one. The effect is the same. An empty or all-whitespace text still returns before touching program. A trailing odd word is still ignored by the integer division.

Tests should pin down several things. A programText round trip must still parse back to the same program. Runs of several spaces and line feeds between words must be tolerated. A negative count must give an empty program, and a count larger than the pairs present must be clamped. A multi-character or unknown letter must leave its slot at the default while the later pairs still load. Empty input must leave the program unchanged. It's probably worth checking an INT32_MIN value as well, since parseDecimal's handling of extremes passes straight through.